The boss bar code stores the next routine in the object record as bare hex addresses (0x06988C, 0x069975). That hides which routine each write means and lets it drift from the tests and the other object code. Each write should name its routine, with the stored values unchanged.

Today sub_0697D7 clears the flash field, runs sub_0896A9 and then writes 0x06988C into object_record::routine before falling through to sub_06988C. When the owner's energy reads zero, sub_06988C writes 0x069975 and hands off to sub_0698A6. Both are raw numbers. A reader has to know they are routine entry points, and a typo would go unnoticed. The tests are moving to entry::sub_0697D7 and entry::sub_06988C in place of hex, so the game code should use the same names and both sides stay in step.

I will swap only the two literals for entry::sub_06988C and entry::sub_069975. Each named constant must equal its old literal exactly, because the 32-bit value in the record is what dispatch reads. Behaviour must not change. I keep each routine write paired with the same direct call as before and restructure nothing. This file probably needs the header that declares the entry names (game/routines.h) if it does not already pull it in. The boss bar test should keep pinning ram32(bar + object_record::routine) to entry::sub_06988C after setup.